The foreign-transaction sample generator and the standing-instruction sample generator each define their own payer and payee tables under the same names, in anonymous namespaces inside lark::ledger. When both sources end up in one translation unit, as in a unity-style build, the names clash and compilation fails. Both generators should build together, and their generated sample data should stay exactly as it is.

The foreign-transaction sample code keeps kPayers and kPayees in an anonymous namespace inside lark::ledger. It picks from them with rnd.Pick, choosing the table by whether the entry is a deposit. The standing-instruction sample code has its own kPayers and kPayees at the same scope, with different contents, and indexes into them directly with rnd.Between(0, 4) and rnd.Between(0, 9). Internal linkage keeps these apart in a normal build. If the files are ever compiled as one translation unit, though, the two anonymous namespaces merge, and the duplicate definitions probably fail to compile.

The lists hold different data, so merging them into one shared table isn't an option. Wrapping each in a further named namespace would work too, but giving each table a name that says which generator owns it is smaller and clearer. I'm prefixing Foreign here and Standing in the other file. The contents and order stay the same. The hard-coded bounds in the standing code still match five payers and ten payees, and nothing else refers to the old names. A test should check that a fixed seed still produces the same details strings from both generators, and that both sources compile together.